Download, upload and delete transfers each end the same way when their run throws. If a stop was asked for, the row becomes cancelled with no message. Otherwise it becomes failed with the error's reason. Either way the rate drops to zero. Today this rule is copied by hand into three places, so a change to how an interrupted transfer ends has to be made three times and can drift. The rule should live in one place, while deletes still record how many keys they removed before stopping.

Right now the catch blocks of downloadBody, uploadBody and deleteBody each read stop.stop_requested() and then call finish() with a lambda. That lambda sets the state to cancelled or failed, zeroes the rate, and sets the message to empty or to reason(error). The delete version also sets row.done to row.total minus keys->left.size(). The three copies only differ there. The download path also calls partialGone(path) first, and that call stays in the download body, not in the shared code. Each body keeps its own guard that returns when self is gone before it touches the queue.

I'm adding a private member, endInterrupted(id, error, stop, also), declared in the header. It decides cancelled versus failed from the stop token and calls finish() with the common fields. Then it runs an optional extra step, which defaults to empty. The delete body passes its row.done update through that step. I considered passing the cancelled flag in from the callers, but taking the token itself keeps the rule in one spot: a requested stop counts as a cancel even if the error says something else. The extra step runs after the common fields are set. That order doesn't matter for done, but it would let a transfer kind override a field if it ever needed to.

Edge cases are already handled around the call. The self check comes first, and deleteBody still emits removed after finishing the row. Since finish() calls schedule(), behaviour should not change. Tests should cover each kind in both cases. A cancelled run should end in the cancelled state with an empty message and a rate of zero. A failing run should end in the failed state with the reason as its message. An interrupted delete should have done equal to total minus the keys left.